The parameterized shared-folder test, which checks that every writer's last record survives and that no file is damaged, also asserts that after a terminal next starts, the status folder holds nothing but Current-Status.xml and its lock. That second claim is stricter than the cleanup rule, which removes only this program's stale temporary files and deliberately keeps others. It ties the sharing test to unrelated folder contents. I want the sharing test to check only sharing outcomes and leave cleanup to the dedicated test that already covers it. The test file should stay tidy afterwards.

Today `EveryWritersLastRecordIsKeptAndNoFileIsDamaged` ends by calling the `StartTerminal` helper on the root. It then lists `T7Status`, sorts the names and expects exactly the status file plus its `.lock`. The cleanup rule is pinned down in `TheNextStartRemovesOnlyThisProgramsStaleTemporaryFiles`. That test sets up both stale names that must vanish and kept names that must survive, plus a `.saving-` directory that is "not ours". So the rule removes only some leftovers. An exact two-entry listing in the sharing test claims more than that rule promises. Depending on how a sharing case's writers ended, the folder could probably still hold names the cleanup is right to leave alone. The sharing test would then fail for reasons unrelated to sharing.

I am dropping that tail from the parameterized test instead of loosening it to a subset or filter check. A weaker listing check there would only restate, less precisely, what the dedicated lock test already asserts name by name. The sharing test keeps its real subject: the shared unit's DasId is one of the candidate last saves, and the root is removed afterwards as before.

With that gone, the dedicated cleanup test is the only caller of `StartTerminal`. A one-use helper in the anonymous namespace isn't worth keeping, so I inline its body there as a scoped block. The block holds a `VirtualClock`, `SimBench`, `ScriptedOperator` and a `CTransponder` on `DataPaths{root}`. The transponder is destroyed at the end of the scope, before the existence checks run, exactly as when the helper returned. `std::sort` was the only reason for including `<algorithm>`, so that include goes. The remaining includes stay as they are.